In the agency's own-data form, the province and town boxes do not reliably decide what goes into main.ini, and that place is the default for every new record. A typed name should be saved as the place it names, even without accents, such as "malaga" for Málaga, with the town following that province. A text that names no place must never be saved as some other place. If the box has been left, the old place comes back. If "Grabar cambios" is chosen while the text is still in the box, the save is refused with a message and the form stays modified.

The place boxes are TRxKqLookupEdit editors that map a typed name to a key. The form's place is COD_PROV and COD_POB in the Agencia section of main.ini. Two paths matter. In one, the user leaves the box and the editor resolves the text on its way out. In the other, the menu's "Grabar cambios" runs while the cursor is still in the box, so nothing has resolved the text yet. I suspect the second path reads whatever key the editor last held, or some partial match, instead of what the box shows. The same lookup editor is used in the property form and the main window's filter, and those are being reworked at the same time. This form needs coverage of its own, because a wrong value here becomes every new record's default.

I want a data-driven test on this form rather than relying on the editor-level tests. Those tests prove the editor resolves names. They do not prove that this form's save takes the resolved value, or that it refuses an unresolved one. The test seeds the "beta" database with Málaga (29) and its town Alameda (1), plus Zamora and Abezames so the lists hold more than one candidate. The agency starts at Cantabria/Santander, 39/54611. To act as a user does, the test focuses the province box, selects all, and types over it.

There are three cases. "Zzz" then leaving the box: I leave by typing "942" into TFNO, which also marks the form modified. Main.ini must still hold 39/54611, no message appears, and the form ends unmodified. "Zzz" with the save fired while still in the box: the place is unchanged, the dialog text is exactly "Provincia (COD_PROV): 'Zzz' no está en la lista.", and Modificado() stays true because nothing was written. "malaga", lowercase and without its accent, saved without leaving the box: main.ini must get 29 and 1. That value shows the name was matched ignoring accents and capitals. It also shows the town moved to Málaga's first town, Alameda, rather than keeping the old town's key under the new province.

The assertions read main.ini through carpeta->get and the dialogs through carpeta->dialogs->texts(), which should be an empty list whenever the save goes through. The test needs QSqlQuery to seed the tables. Whatever makes these cases pass probably belongs in the lookup editor and in how the form checks its boxes before writing. This test only fixes the behaviour the form must show. It does not fix how that behaviour is reached.